The library's free functions for comparing configurations and reporting differences (formatting them as text or JSON, loading files, running transfers and the like) all sit in the global namespace. This crowds the global scope shared with the GUI, the command-line tool and the tests, and risks name clashes. These functions should live in the project's `gw` namespace, so every caller names them as `gw::…`. Their behaviour and output should not change.

This file formats comparison results. `FormatDifference` builds one line from the node, the trimmed item and the two sides. `FormatDifferences` joins those lines. `DifferencesJson` emits an object with "equal", any extra facts, and a "differences" array. All three are defined at global scope, and `DifferencesJson` calls `JsonString` unqualified. The helpers `Trimmed` and `JsonSide` sit in an anonymous namespace, and `JsonSide` also calls `JsonString`. Once the declarations move into `gw`, these global definitions no longer match them, so the definitions have to follow.

I could wrap the definitions in a `namespace gw { … }` block. Instead I define each one with a qualified name such as `gw::FormatDifferences`. A qualified definition must match a declaration already in `gw`. So a drifted signature becomes a compile error rather than a silent new global overload. The anonymous-namespace helpers stay file-local and outside `gw`. That means `JsonSide` must call `gw::JsonString` explicitly. Inside the qualified bodies plain `JsonString` would probably resolve through `gw`, but I qualify it there too for uniformity. `Difference` and `JsonFact` are still used unqualified, which the callers elsewhere also do, so I leave those types alone.

The header declarations have to move into `gw` as well. Every caller needs the prefix: the diff command, the differences dialog's `DifferencesText`, the comparison code and the randomized module-scope test. The compiler and linker will catch any caller I miss. The existing tests should show that the text and JSON output stay byte-for-byte the same. That covers the empty case ending in "]}" and the non-empty case with its newline-separated entries.